The shared volumes header declares a parser for Linux mountinfo text, with its device-to-label map, beside the portable volume API. Callers on every platform pull in that Linux-only detail and `<map>` for no reason. The parser belongs with the platform's mount-table code, and the shared API should stay portable.

The shared header currently declares `ParseMountInfo`, which takes mountinfo text and a `std::map` from device path to label. Only the Linux libmount side has any use for it. It is the reason the header includes `<map>`. `ReadMountTable` and `ListVolumes` stay in the shared header because portable callers use them. I only add a note that the posix `MountTable.cpp` provides them, reading `/proc/self/mountinfo` with libmount. I move the parser declaration into the posix header, which replaces `MountPoint.h`, and keep its documentation and the `= {}` default for `labelsByDevice` in that one place.

Other files have to follow. Files that used `MountPoint.h` now include `MountTable.h`. The libmount source includes its own header first, which checks that the header stands on its own. The tests that call `ParseMountInfo` probably only included the volumes header, so they now also need the posix one. Anything else that calls it needs a look for the same reason. The tests should still pin down that escapes are decoded, unreadable lines are skipped, labels are taken from the map, and only storage volumes come back.